The toolkit model cannot centre a window on its parent. The print window's Customize dialog should open centred over the print window, stacked above it. Today nothing moves it to that spot. Centring should keep the child on the main display when it fits there, so a parent near a corner still leaves the child fully visible. A child larger than the display should stay centred on the parent. Other positioning methods and dead window refs should be rejected with the usual error codes.

Right now the window calls cover MoveWindow, SizeWindow and bounds queries, but there is no RepositionWindow. I'll add it, supporting only kWindowCenterOnParentWindow, and add the matching type and constant to the header. Both refs get checked with the model's IsLive and return errInvalidWindowRef if either is dead. Any other method returns paramErr. The child's width and height come from its current mBounds. The start on each axis is the parent's start plus half the leftover space. I then clamp that to the main display's bounds from CGDisplayBounds(CGMainDisplayID()), which means this file needs the CoreGraphics include and <algorithm>. The final move goes through the existing MoveWindow so the live check and any bookkeeping stay in one place.

The clamp only applies when the side fits inside the display. std::clamp with high - length below low is undefined, and an oversized window should stay centred rather than pinned to one edge. Putting the per-axis logic in a small helper avoids writing it twice.

A test should set a known display size and check:
- plain centring on the parent;
- a parent pushed past the left and bottom edges, where the child clamps to 568,0 in a 1024 x 768 display;
- a child wider than the display, which stays centred;
- paramErr for another method, and errInvalidWindowRef after the parent is disposed.

The test should restore the display bounds afterwards.